The interrupted-save test hangs or fails on Windows. It then reports only "the saver did not start saving", with nothing about what the child process actually printed. The child's ready line ends in CR LF there, so the parent's wait for the line never matches. When the test does fail, there is not enough output to tell why. I want the test to recognise the saver's start on every platform. On failure it should show the saver's output and errors. It should also report how often each file state was seen after the kills.

The parent test starts the saver as a child process and reads its standard output until the collected bytes contain "saving\n". On Windows the child's stdout is in text mode, so printf turns "\n" into CR LF. The buffer then holds "saving\r\n" and never contains "saving\n". The loop waits on waitForReadyRead until the 30000 ms timeout and fails. I will match a marker without the line end instead of adding a CR LF case. I am making the marker "started saving" so that it is distinctive and unlikely to appear in gtest's own banner. The saver prints the same text, and a comment will record why the newline is left out. Since a timeout here is hard to diagnose, the assertion message will carry what has been read so far plus readAllStandardError, so a crash or a gtest filter problem shows up directly.

The check at the end needs at least two nonzero entries in seen[0..5]. On a platform where the replace step behaves differently, such as the Windows path being reworked elsewhere to a single rename, I want to see the actual spread. So I will print the six counts unconditionally before the expectation. That output is useful whether the test passes or fails, and it shows whether the kills really fell at different points of the save.